Screen readers that query a text box for the character, word or whole text at, before or after an offset need consistent answers from one tested place. Offsets are in code points, with -1 meaning the end and -2 the cursor. Characters must be whole grapheme clusters, and the end of the text must behave predictably. Today only the pieces exist: the box's word span and the code-point-to-unit index.

This header already has the building blocks. `WordSpan` trims the blanks around a box's single word, and `ReaderIndex` turns a code-point offset into a UTF-16 position through `Units`. Nothing here yet turns a reader's offset and unit into the span it expects, and the rules are easy to get subtly wrong. A box is one line, one sentence and one paragraph, so only three units matter: a character, the one word, or all of it. I am putting this in a small class holding the text, the index, the cursor and a `std::function` that returns the grapheme cluster at a unit. Taking that as a callback keeps the toolkit's break iterator out of this code and lets a test pass a fake. Whatever calls the toolkit will need to build the query and map its spans back, and those callers still need a look.

Before and After come from calling At on the neighbouring position and comparing spans. That handles the single word and the whole text for free: there is nothing before, so the result is {0,0}, and nothing after, so it is the text's end twice. For edge cases, At at the end returns an empty character span there, but the word and the whole text are still returned. Negative offsets other than -1 and -2 give position -1, and At then returns {-1,-1}. Snapped clamps first and leaves the end alone. Tests should cover surrogate pairs, -1 and -2, the end of the text, before the first character, after the last, and a word with blanks around it.